When a client sends a long request line, its parsed arguments can be large, and they should be freed back on the driver's own lane rather than wherever the command finishes. That hand-back must happen exactly once however the client ends: it waits for the answer, it shuts down its sending side, or it closes its socket while the command is still running. Short lines should keep freeing their arguments in place. In every case the driver must go on serving new clients afterwards, and this behaviour needs a test so it cannot regress unnoticed.

In the LargeReplyTest fixture, the shell builder's invoke_handler dispatches on invoke.command. It answers "big" with a string of the requested size, and it has a "hold_main" path that parks on main_latch_ until the test releases it. Nothing in the fixture can see what happens to a request's arguments after the handler runs. A test can check replies and ordering through marks(), but it cannot tell whether a long line's arguments travelled back to the driver, went back twice, or were dropped on the main lane.

The cleanest way to see this is to watch the real hand-back path. If the invoke carries a return callback, probably invoke.return_args, I can wrap it at the top of invoke_handler. The wrapper increments a new atomic counter, returned_, on the fixture and then forwards the arguments to the original callback, so the driver still frees them on its lane. Wrapping only when the callback is set fits the rule that short lines carry no callback and free in place. A short line therefore never bumps the counter, and I do not need to fake the driver's internals. The counter has to be atomic because the callback may run on a different thread from the test body.

The test loops over four cases. Three use a 100'000-byte pad and expect exactly one return: the client waits, the client shuts its write side, and the client closes its socket. One uses a 10-byte pad, waits, and expects zero returns. Each case resets returned_ and main_latch_'s holding and released flags, sends "hold_main" with the pad, and waits until main is actually held. Only then does it end the client the chosen way, so the ending overlaps the running command, and then it releases the latch. A client that has shut its write side can still read, so in that case I also check that read_to_end yields exactly the "released" answer with id 1.

To show the driver keeps serving, a fresh DriverClient sends a "mark" and expects a null ok. After that I poll until returned_ equals the expected count. Polling alone could pass just before a stray second return arrives. So I also run an empty task through running_.on_main to drain the main lane, then assert the count again. That pins down "exactly once", not merely "at least once".

The driver-side code that routes long-line arguments back needs a separate look. The closed-socket path matters most there, because the connection may already be gone when the command's reply is ready, yet the arguments must still come back. The fixture's teardown is expected to wait for those frees, which the test comment relies on.